Several steps of the agent decide things by reading numbers back out of on-screen labels. The status update writes the counts of recent records and alarms as label text. The overall light, the no-data restart, the life test and the SMS step then parse that text again. The light also treats the alarm label's visibility as "alarms are watched". This makes the logic depend on how a label is formatted and whether it is shown, and it is awkward to test. I want these decisions made from the actual numbers and from the actual watch setting. The labels should only display them.

Today `StatusUpdate::recentRecords` counts the history rows of the recent window and returns that count. When `chkAlarms` is checked it also counts the alarms of the last hour. Both numbers go to `lblNumVidas` and `lblAlmVidas` as text. `overallLight` receives the record count as a parameter, but for alarms it goes back to the label: `NumberValue::of(v.lblAlmVidas.text()) > 0 || !v.lblAlmVidas.visible()`. Other steps do the same thing. `NoDataRestart::TestData` parses `lblNumVidas`. `LifeTestClock::lifeTestStep` parses both labels. The no-data counter keeps its tick count only as the text of `lblTimeWithoutData`, and the SMS step reparses `lblMinMal` after writing it.

The root of the problem is that the labels act as shared state. The fix is a small plain struct, shared by reference, holding `records` and `alarms`. `recentRecords` fills it, and every reader takes it through its view. I considered just widening the return value, but that only works inside `StatusUpdate`. The other steps live elsewhere and run on their own schedules, so they need something they can hold onto. That leads to the other changes. `Views::statusUpdate`, `noDataRestart` and `forwarding` each take the struct. `NoDataRestart::View` and the life-test view drop their label references in favour of `counts`. `NoDataRestart` keeps an int `m_ticks`, written through `setTicks`, which also refreshes the label. `Sms::CheckSMS` compares the `minutes` value it has just computed.

The visibility check needs its own replacement. "Is the alarm count watched" is decided in `Sms::VisibilidadAlm`, which shows or hides the labels. I will have it store `m_alarmsWatched` and expose it to the status update as a `const bool&`. `overallLight` can then ask the question directly instead of asking whether a widget is visible. The life test keeps using `chkAlarms.checked()` as its watch condition. I am not unifying those two here.

There are some edge cases. When `chkAlarms` is unchecked, `recentRecords` skips the alarm query, so `counts.alarms` keeps whatever it last held. That matches the old label, which also kept its last text. The struct's default values need a look, so that a fresh start reads as zero, the same as an empty or "0" label used to. The tick counter is capped with `std::min(m_ticks + 1, counterCap)`, so the cap's type has to be int-compatible. The tick count compared against `txtMinSinData` now goes from double to int. The `NumberValue.h` include becomes unused in the status update and can go.

For tests, the life-test fixture should build the counts directly, for example records 12 and alarms 3. The cases should check that no records blocks the send, that zero alarms blocks it only when watched, and that unwatched alarms allow it. For the overall light, one test should show that zero alarms turns it red only when alarms are watched. For the no-data restart, tests should check that the tick count climbs to the threshold, resets to zero, and shows in the label.